When the splitter refuses to write a piece, or a written piece fails its check, the reason today is only a sentence. Nothing records what kind of problem it was: a protected path, a file already in the output folder, a damaged input, or a short write. The cutter's results carry a kind, but it is held apart from its text, and the tool path has no kind at all. I want every such reason to carry its kind together with its text, so later decisions and exit statuses can tell the cases apart. The messages users see must stay the same.

At present several helpers in SplitJob::Private return a QString, where an empty string means "allowed". These are refusal, toolPiecesProblem, toolPieceRefusal, sameNameClash and pieceCheck. Callers test isEmpty and hand the text to failures.addFile or failures.addPiece. The cutter's FlacCutResult stores a per-piece reason next to a separate kind, and a fileError next to a fileErrorKind. takeCutPieces and addCutFailure read the two halves separately. So the kind exists in one path and is missing in the other, and where it does exist it can drift from its text.

The project already has a Failure type. It holds a FailureKind and a text, and it tests as true when set: Result::failure() returns one, and publishWithoutReplacing's result is read through .text. My plan is to make these helpers return Failure, with an empty Failure meaning none. That keeps the "empty means fine" convention and gains the kind at no cost. I could have added a kind out-parameter beside each string, but that is exactly the split that FlacCutResult suffers from, so I would rather drop it. I will move FlacCutResult to single failure and fileFailure fields as well, so the cut path and the tool path read alike.

Each reason gets the kind that fits it. The two refusals in refusal are Protected: replacing the input file, and replacing a piece made from an earlier same-named file. sameNameClash is Protected too. The "already exists in the output folder; it was not replaced" case in toolPieceRefusal becomes Exists. That case applies only when refusal found nothing, and removeOwnPiece still runs first either way. pieceCheck passes through the probe failure's own kind when the piece can't be probed. When the piece holds less than planned it reports Writing, since the message suggests a full disk. When nothing was to be written, it returns an empty Failure, as before.

Most callers keep handing text onward, because failures.addFile and addPiece still take strings. In toolPieceEnded, error stays a QString fed from pieceCheck(...).text. In takeCutPieces, the rule "only a Protected failure is reworded with the path's owner" now reads failure.kind, and the replacement comes from refusal's text. addCutFailure still files a Damaged failure as damaged only when some pieces exist; otherwise it files it as a file failure. For the cutter's failures I will go through failureClause, not raw .text, so the reason clause is shaped in one place. I need to check that it yields the same wording the old reason and fileError strings carried, so the reports do not change.

The header comments that say "" when allowed need to say "none" instead. The command-line side already uses the kind: a dry run's plan cue failing with Exists gives ExitNotStarted rather than ExitFailed. Other users of FlacCutResult's old reason, kind, fileError and fileErrorKind fields probably exist and need a look. That includes tests that build such results by hand.

Tests should pin down both the wording and the kind. A second same-named file from another folder should be refused with the same sentence as today, tagged Protected. A file already sitting at a piece path should be reported as existing and left untouched. A piece that comes back short should be reported with the disk-full wording and removed. A damaged input that still produced pieces should be reported as damaged, and one with no pieces as a file failure. The input file itself as target must still be refused.